Closing a period reads the active period inside its unit, but nothing stops another workstation from posting journals, balances or documents into that period while the closing is still running. The closing should block writers into the period until it finishes, so the closed month stays consistent.

Today PeriodClosing::run opens a UnitOfWork with askOnFailure off and reads activePeriod() inside it. That catches a closing already done by another workstation. It does not hold the parameter row, though, so a writer that checked the period just before can still post into the month while the closing runs. Writers are being changed to confirm and hold the active period through ActivePeriod::require. The closing needs the matching half: read the period through ActivePeriod::holdForClosing(unit), so it is held against every writer until the closing's unit ends. On PostgreSQL the writers read the row FOR SHARE, so a closing waits for units already writing and they wait for it. On SQLite the unit's write lock does this. The refusal path is unchanged: check() still decides, and on refusal the unit rolls back.

I keep the check inside the same unit rather than adding a separate lock step, because the read and the hold must be the same act. Otherwise the window stays open. What the old activePeriod() helper still serves needs a look. A test should pin down that a writer unit started while a closing is under way ends up refusing with PeriodMoved and does not post into the closed period. It should also check that a closing already done elsewhere is still refused.